Opening "Relatórios" or "Restos a Pagar" in the main window should leave exactly one work area open. Today only the active MDI subwindow is closed first. Any other open work area stays behind, for example the restos window when it is not active, so windows pile up. Every open work area should close first. If one refuses to close, as the restos computation does while it is running, nothing new should open.

Both Relatorios and RestosaPagar begin by asking m_mdi->activeSubWindow() to close and return early if it refuses. That holds only while the one open window is also the active one. With no active subwindow, or a second subwindow that is not active, the others survive and the new area opens beside them. I'll put a small helper, closeWorkArea, declared in the class header, that walks m_mdi->subWindowList() and closes each window. It stops and returns false at the first refusal, and both entry points call it. If a later window refuses, the earlier ones are already closed, but the new area still does not open, which is the rule that matters.

The test should open Restos a Pagar and check that the restos window is present and maximised. It should then call Relatorios and flush deferred deletes. After that, no TFrmRestosVinc should remain and the anexos dialog should exist. The scripted interaction should report no unexpected prompts.